The command-line session has to implement every hook of the cycle's user interface, such as busy markers, loading indicators, macro redraws and UI refreshes. Each one is an empty override, because a terminal has nothing to draw. That list is noise, and it has to be updated by hand whenever the cycle UI interface gains a method. The CLI should keep behaving exactly as it does now while no longer spelling out these no-ops.

CliSession derives from both core::DiscoveryUi and core::CycleUi. It carries a block of thirteen CycleUi overrides, from beginBusy and endBusy through refreshUi and readOsMouseParameters, and every one has an empty body. The core already has NullCycleUi, which implements CycleUi with the same empty bodies. It is declared final, though, so the session cannot reuse it. The simplest fix is to drop final from NullCycleUi and have CliSession inherit from it instead of from CycleUi. Then the whole override block can go, and the session includes core/cycle/NullCycleUi.h.

I prefer inheritance to holding a NullCycleUi member and forwarding to it. Forwarding would still mean one stub per method, which is exactly the boilerplate I want gone, and the session is passed around as the CycleUi itself. DiscoveryUi also declares setApplyingImage, and that override keeps its real work of setting m_applyingImage. Whether any of the removed CycleUi methods is pure virtual, or has a non-empty default that the session relied on, still needs a check against NullCycleUi. A test should confirm that a CLI cycle runs end to end through the session used as a CycleUi, with unchanged output. Code that depended on NullCycleUi being final, if any exists, should also be looked at.